The document tests keep reaching into msgs.shown().back() and files.asked().back().request to check the last message box or file dialog. That repetition is noisy, and it is undefined when nothing was shown. The fixture should offer a safe shorthand for both, like lastMessage().

The fixture already has lastMessage(), which returns an empty string when msgs.shown() is empty and otherwise the text of the last entry. Tests that need the buttons of that message, or the title, filter or fileName of the last file dialog, still call back() on the vectors directly. Those calls are undefined when nothing was recorded, and they repeat the same chain in many places. I want the same guarded access for the whole entry. So I add lastShown(), which returns a default ScriptedMessageService::Shown when the list is empty, and lastAsked(), which returns a default FileDialogRequest when none was asked. Then I reduce lastMessage() to lastShown().text. That keeps a single empty-check and leaves its behaviour unchanged.

Next I switch the open, save and new tests to the helpers wherever they compare buttons, title, filter or fileName. Their assertions stay the same. A test whose expected value matches the default-constructed field could now pass vacuously when nothing was shown, so the messages-expected paths should keep asserting the text too.